The HTML document-type tables say at the top that they were "generated once from the HTML 4.01 tables". No script makes them. They are kept by hand, and their numbering follows libwww's HTML DTD, whose indices the stream reads directly. The comment should say what the tables really are and what an edit must keep intact.

The HTML converter also has its own copies of ASCII upper-casing and case-insensitive comparison in several files, and these can drift apart. They should share one locale-independent definition.

Tests should pin the entity ordering and the full set of extended entity names.

Today `FindElement` upper-cases the name into a 16-byte buffer with its own inline loop. `FindAttribute` compares names through a file-local `EqualsIgnoringCase`, which folds 'a'–'z' to upper case on both sides. The stream and the tokenizer keep their own `Upper`, `LowerAscii`, `IsLetter` and `IsAlpha` family. I want all of them to use the shared helpers in platform/text/AsciiCase.h (`UpperAscii`, `EqualsNoCase`) and AsciiClasses.h. A single definition cannot drift. The alternative, keeping the local copies and only fixing the comment, leaves the duplication in place.

The edge case that matters is bytes at or above 0x80. The tokenizer's comment says those are never letters, whatever the locale. I still need to confirm that `UpperAscii` and `EqualsNoCase` touch only ASCII, avoid `toupper`, and treat names of different lengths as unequal, the way the removed helper did. The 16-byte bound and the check that the first character is 'A'–'Z' in `FindElement` stay as they are.

The header comment gets the facts a maintainer needs. The tables hold 92 elements in alphabetical order. Each element's attributes are in that DTD's order, and the stream reads those indices (INPUT VALUE is 20). The 100 ISO 8859-1 entity names come in byte order, followed by the other HTML 4.01 names and "apos", which the tokenizer resolves itself. The comment also tells a maintainer that the indices the stream reads are named in HtmlDtd.h and pinned by HtmlDtdTest, and that an edit must keep every existing index where it is.

The test should pin what the lookups depend on. For every entity index, `FindEntity(EntityName(i))` must return `i`, since the binary search only works if the names are in byte order. Every name in Python's `name2codepoint` that is not a Latin-1 entity must resolve through `FindExtendedEntity` to Python's code point, and I expect 152 of them. One detail: Python's "shy" has to be looked up as "shi" in the Latin-1 table. The reason for that name is unclear, so the test just maps it.